When the output in use runs dry and is then given up for another one, the beats it still holds can stop coming out: the pictures freeze and the rest of the beat waits behind them. Stopping can also go wrong. A click that is already in the stream and can no longer be taken back may be counted as taken back, even though it plays. Turning sound back on can also add a click a second time. Every beat should be shown once, at the time it is actually heard, whatever happens to the outputs. Stop and the sound switch should agree with what is really in the stream.

Right now a placed beat carries only its output and frame. heardBy and nextHeardNs find its timing through timingOf, which gives current_ for the active output and previous_ for anything else. So only one earlier output's timing is remembered. A second takeover overwrites it, and beats from two outputs back get judged on the wrong clock. The worse case is an output that reported ranDry before it was given up. Its timing keeps the dry point, and frameHeardAt on it probably never gets past that frame. A beat left with it beyond that point is then never heard, and since placed_ is served from the front, every beat behind it is stuck too.

I don't want to keep a list of old timings. I want to fix each leftover beat's time at the moment its output stops being used. In takeOver, every beat not yet pinned gets atNs from heardNs on the outgoing timing. heardBy and nextHeardNs use atNs when it is set and current_ otherwise, so timingOf and previous_ go away. This also has to happen when no run is laid, for example right after a stop, so the pinning can't sit inside the run_->laid guard the way the popping and the grid carry-over do. The popping loop only looks at unpinned beats. While the current output is dry, nextHeardNs should answer nothing for a beat past dryAt rather than guess a time.

Stop has its own mistakes. takeBackAfter keeps a beat as heard only for a non-rewriting output, and it checks the current soundOn_ instead of whether that beat's click actually went in. For a rewriting output everything after the press is counted as taken back, even clicks older than written_ minus keptFrames that can no longer be rewritten. I'll record on each beat whether its click is in the stream (sounded), and put the limit into one earliestRewritable: written_ for an output that can't rewrite, written_ minus keptFrames for one that can. A beat is kept as heard when it belongs to the active output, lies before that limit and was sounded. takeBackClicksAfter then runs for both kinds of output and returns the first frame it took back.

setSoundOn needs that return value. Switching off clears sounded on the active output's beats from that frame on. Switching on adds clicks only for beats that aren't sounded and lie at or after the limit. Today it can add a second click for a beat whose click was never removed, and for rewriting outputs it ignores the limit altogether.

A few smaller things go along with this. use() leaves incoming_ alone when it's asked for the active output, so an earlier switch still pending isn't cancelled and incomingRewrites_ goes stale. It should clear incoming_ and always store the flag. takeOver can clear the voices instead of building a new ClickVoices, which needs a clear() there that also resets silentFrom_. keptFrames grows to a full second in the header. In the manager, an engine handed to a closing output should stay alive until the close is done, and an output that never took the beat over should be given up after answerWithin.

The tests should pin down two things. First, a stop row where the first click was written well before the press: with 400 ms in the stream and 200 ms before, the expected count drops by one. Second, a case where output 0 reports dry 50 ms before the end of what it was given, output 1 is chosen at the same moment, and takeHeard still shows 11 beats within a quarter millisecond of each 250 ms mark over 3 s.